When halyard-station.ini is not beside the program, the station and halyardctl find no configuration. An installed station keeps its configuration in $XDG_CONFIG_HOME/halyard-station/ or the system's configuration folder, so those should be read in order as fallbacks. Tests must never pick up an installed station's files.

Today both the GUI's Form1::ConfigurationPath and Station::Build fall back to ConfigurationPathFor(programPath) when no --config is given. That only ever looks beside the program, so an installed copy with its configuration under XDG or /etc finds nothing. AppInfo gets a list of fallback paths, and FindConfiguration takes the program path plus that list. The list is empty by default, so only the program's folder is searched unless a program fills it in. That keeps tests clear of whatever is installed on the machine, which an automatic lookup inside the configuration code could not.

For halyardctl, the list has to reach RunSession. Options gets a configFallbacks member, and RunSession copies it into stationOptions.app. HalyardctlMain takes the list as a defaulted last parameter so existing test calls still compile. Its main should probably pass InstalledConfigurationPaths(), and that still needs a look. An explicit --config still wins. A test should check that an empty list leaves the lookup beside the program, and that a given fallback is read in order when the local file is missing.